The entry form is being made translatable, and its month list will then show translated month names. The birth entries, the computed chart and the saved file must still get the English month name. Today that name is probably read from the list's displayed text. Setting entries back onto the form must also pick the right month row. An unknown month should select nothing and read back as empty.

The other strings on the main form now go through tr(), so the month captions in cboMonth will become translatable too. If the form's Entries() takes the month from the combo box's current text, and SetEntries() finds the row by matching text, then a translated list would send "Mārch" or some other localised word into BirthEntries.Month. That would break the chart and anything written to the file. The month has to map by row index to a fixed English name in both directions. It should not depend on whatever text the list shows. The new include of <algorithm> in frm_main suggests a lookup of the English name to find its row.

A test should pin this down without real translation files. It can overwrite every item text with placeholders. The default should still read back as "January". Setting "March" should select row 2 and "December" row 11, and both should read back unchanged. An unknown name like "Smarch" should leave currentIndex at -1, and Entries() should then give an empty month. It must not give a stale or displayed value.